Parsing a binary property list whose string values or dictionary keys contain a NUL byte currently aborts the whole process, because libplist's own string reader asserts on it. Such files are valid binary plists and can come from anywhere. Parsing should succeed, reading each such text up to its first NUL, and the other entries should still be readable.

Today `fromScalar` handles `PLIST_STRING` and `PLIST_KEY` together. It calls `plist_get_string_val`, falls back to `plist_get_key_val` for keys, copies the result into a `Value`, and frees it. `plist_get_string_val` asserts that the text holds no NUL. A binary list stores texts with an explicit length, so a NUL can sit inside one, and we crash instead of returning a value. I will read the string through `plist_get_string_ptr`, which gives a pointer and a length without copying or checking. I will build a `string_view` from those, treating a null pointer as empty, and cut it at the first `'\0'`. That gives the same result a C string read would, so texts without a NUL read exactly as before. Keeping the embedded bytes is possible, but truncating matches what XML-sourced and other C-string consumers see.

The `PLIST_KEY` branch goes away in this rework. Dictionary keys are probably read elsewhere, during dict iteration, and that path needs a look so that a key containing a NUL cannot abort there either. The test should feed hand-built binary lists. One is a dictionary whose value holds a NUL, checking that the value reads as "tok". The other has a key holding a NUL next to an ordinary entry, checking that parsing succeeds and "user_id" still reads "7".